Button::LoadStrip returns nothing, so a caller cannot tell whether the strip was loaded. It fails quietly when the file does not load, when count is below 1, or when the picture does not cut into exactly count frames. It should report failure, with a reason, the same way other loaders in the codebase now report theirs.

Today Button::LoadStrip returns void and simply returns in each bad case. If count is below 1, or QVLoadBitmap gives back nullptr, it simply returns. If the cut yields a different number of cells than count, it releases the cells it made and returns. The caller learns nothing either way. Sprite::LoadStrip is moving to a shared LoadStripFrames helper that returns a Status, and HighScoreTable is moving to Status too, so the button should follow the same pattern. I'll declare LoadStrip as returning Status, include base/status.h, and update the comment to say the call fails in those cases.

The implementation will build the cells through LoadStripFrames. When the load succeeds but the cell count is wrong, I need to create a failure that names the file and gives both counts. The PtrList capacity must stay at least 1 even when count is below 1. Every override and caller of this virtual still needs to be checked and updated. Tests should cover three things: a missing file fails and adds no frames; count 0 fails; and a strip whose cut count does not match fails and gives a message.